The desktop notification permission command returns "granted" but still reaches for the notification facility on the app handle, only to discard it. Since the answer never depends on it, the command should stop touching the facility. It should keep replying "granted" without asking the system.

Right now desktop_notification_permission looks up shell::NotificationFacility through app.facility and casts the result to void. The only comment says permission is granted by the facility's registration. The reply is the constant "granted" whatever the request flag says. The lookup is the only reason this file includes the notification facility header. So the command depends on that facility existing even though the reply never uses it. I'll drop the lookup and the include, leave the handle parameter unnamed like request, and rewrite the comment to say the desktop's notification service needs no permission and the system is not asked.

The other functions here may still need the facility type indirectly. I should check that desktop_notification_send still builds without the include, and that any other command using NotificationFacility has its own path to it. A test should pin that both request=true and request=false reply "granted". It should also pin that this holds even when no notification facility is registered.